When start-up returns early, the application object can be destroyed while the background font set-up thread is still working inside fontconfig. Now and then this corrupts the heap. The application must never be torn down before the font thread has finished, whatever path RunProgram takes to return.

RunProgram starts the font set-up on a background thread held by FontSetUp, which owns a std::jthread and has a wait(). It then constructs the platform::ui::GuardedApplication. Local objects are destroyed in reverse order. The fonts object is created before the application, so on any return the application is destroyed first while the thread may still be inside fontconfig. That accounts for the occasional heap corruption when start-up ends early. I could call fonts->wait() before each return, but every early exit would need that call, and any return added later could miss it.

Instead I'll add a small non-copyable guard that holds a reference to the FontSetUp and calls wait() in its destructor. I construct it directly after app so that it is destroyed first on every return, including exceptions. Because declaration order carries the guarantee, a comment should say so. A test should end start-up early and check that wait() completes before the application is destroyed.